When the selected folder itself is moved away while a delete walk is running inside it, the walk keeps deleting in the moved folder. This also happens when a new folder, or a link to the moved folder, takes its old name. The periodic whole-chain check should catch this, and the walk should stop within the usual sixteen removals, as it does when any lower level moves. A path the user gave through their own link, with or without a final separator or as a relative path, must keep working when nothing has moved.

Today `openTop` turns the path into a system name, opens the directory, pushes it as level 0 and marks the chain as checked. `inPlace(whole)` works out a starting level and calls `reopen`, which looks each level up by name in the handle of the level above. For a whole check that start is the top's own open handle. A handle follows its directory wherever it goes, so a whole check never asks whether the top is still where the listing put it. When the walk sits at the top itself, `from == depth` returns success without looking at anything. Moving the selected folder is the one move the checks cannot see.

The fix is to begin the whole check by looking the top up again by its path. That means keeping the path as the listing reached it, and to keep it across `close()` I store it on `Impl`. The obvious alternative is to compare the open top handle with something, but the handle is exactly what cannot notice the move, so the lookup has to go by path. I give `reopen` an optional `start` handle. Then the freshly opened top stands in for `m_levels[from].handle` and the rest of the chain is walked from it unchanged. `inPlace` also has to stop short-cutting at depth 0 when `whole` is set, and it must close that start handle on every way out.

Links complicate this. The user may reach the folder through a link of their own (`via/`), and that is not a change. A link newly put in place of the folder should end the walk, though, even if it leads to the moved folder. So I record two identities. One is the directory the path leads to, opened normally with `FILE_FLAG_BACKUP_SEMANTICS`. The other is the entry the last component names, opened with `FILE_FLAG_OPEN_REPARSE_POINT` and read through `win32::identityOfHandle`. To see the entry and not its target I strip trailing separators, but never the one after a drive colon, or `C:\` would become the drive-relative `C:`. Relative paths stay relative, and only absolute ones go through `win32::longPath`. The helper that reads the entry has to keep the error from `GetLastError` across `CloseHandle`, so that `notMoved` reports it.

When the walk reopens the top, several things have to hold. If the entry is a directory, it must be the very directory opened. If the path is known, meaning the same path and the same top identity, the entry must still be the one first found. That is what catches a link swapped in for the folder. The first-seen entry is kept rather than refreshed. When either check fails, the walk closes and reports a plain failure. `topInPlace` repeats the entry comparison and the directory identity check (`isDirectory` against `m_top`) on every whole check.

The POSIX side gets the same shape. It uses `lstat` on the stripped path and keeps a `Top` record in place of `m_topFd`. The header comment also needs to say that the whole chain now begins at the top looked up by path.

A test should cover an absolute path with and without a final separator, a relative one, walks at the top and one level down, and each of a new folder and a link taking the moved folder's name. In every such case at most sixteen files are removed and the walk no longer has a current directory. Opening through the user's link with nothing moved must remove every file.